When a recording stops, a set is saved only then. If the program crashes or the power goes mid-set, everything recorded is lost. If the automatic save fails, the operator gets a bare error and is not told where the set still lives or how to rescue it. The set should be kept safe as it is recorded, and recovered on the next start if it was never saved. A failed save should say where the set is still kept. If the set is about to be discarded, or its safety copy cannot be written, the operator should be told.

Today `Salva_automatico` first checks a private `Serie_vuota`. That check treats a set as empty when `s_.Campioni` has at most two entries, because the sample file leaves out the first and last record, and `lista_` has no rows. An empty set emits `Serie_senza_dati` and returns true. Otherwise the method calls `Scrivi_campioni`, then `Scrivi_ripetizioni`. If the summary fails, it shows a critical message with the file name and the reason and returns false. If not, it returns whatever the sample write returned. The only copy of the set is in memory until that moment, and a failure message leaves the operator with nothing to act on.

The acquisitions are going into a journal as they arrive; the program's start-up creates a `Giornale_serie` and adds it as a view of the engine. On the next start, that journal has to be turned into the same files the stop would have written. That argues for one save routine used both here and by the recovery, not two. So I'm moving the write of samples, summary and analysis into a shared `Salva_serie`. It takes the session, the list, the analysis, the locale and a timestamp, and returns an outcome with what it wrote, which file failed, and why. The emptiness test has to be shared in the same way. `Serie_vuota` becomes a free function over the session and list rather than a member tied to this class. I could keep calling `Scrivi_campioni` and `Scrivi_ripetizioni` here and copy them into the recovery code. Then the two paths would drift apart, and the recovered files might not match a normal save.

The journal must learn when the set in memory no longer needs it. On a successful save, and also when the set is empty and there is nothing to keep, I call `giornale_->Serie_salvata()`. That assumes `Serie_salvata` disposes of the journal, which still needs a check. On failure I leave it alone. The message then names the failed file and the reason. It also says the set stays in memory, suggests "Salva file intero con nome..." and "Salva dati con nome...", and, when a journal file exists, names it and says the next start will save the set by itself. `giornale_` may be null, since it is set through `Imposta_giornale`, so every use is guarded. Without a journal, the message drops that part.

The status bar should name what was written. I emit `Salvato` for each file in `esito.scritti`, except the analysis file, which I recognise by the suffix `Nome_file_analisi(QString())` gives. A `Frm_progress` is passed in so a long write shows progress.

Two more places need to talk to the operator. When a set whose save failed is about to leave memory, `Segnala_serie_non_salvata` warns that it stays in the journal, calls `Lascia()` so the journal is left for the next start, and returns true. That covers a new set, a file opened, a reset, or closing. If the journal itself cannot be written, `Segnala_errore_giornale` shows the folder and the error once, via `Prendi_errore`. It warns that a crash would now lose the set. The callers in the main window and the start-up still need wiring, and the header's description of `Salva_automatico` needs updating to mention the analysis and the failure message.

Tests should pin down a few things. If the program is destroyed mid-recording without a stop, no files are saved and the recovery folder holds the journal. The next start then writes the three files, empties that folder, and shows one "Serie del ... recuperata" message naming the summary. The recovered summary must hold every row the program had shown. The actions an operator can take during a set, such as a data reset or switching recording off and on, must each leave what was recorded saved as a set of its own.